The device inventory sources still carry their own private address and text helpers: a local IP type, a local prefix type and a local whitespace splitter, all named differently from the shared helpers in core text utilities and the network address code. These copies were only ever a stop-gap. Align the inventory code with the shared names and types: the address struct, the address parser, the LAN prefix type and the field splitter. That way the local copies can be dropped once the shared ones are merged, without touching the DHCP, NDP and host-hint parsing a second time. Behaviour must not change.

Today the inventory parsers all work through the local `addr` namespace. `Fields` splits lines for the DHCPv4 lease file, the NDP neighbour output and the odhcpd lease file. `addr::ParseIP` returns an `IP` struct that has a `v4` boolean. `addr::Prefix` describes LAN prefixes for `AddressInPrefixes` and `BuildLANHostHints`. The helper header has been reworked to match the shared names. It now declares `IPAddress` with an integer `family`, `ParseIPAddress` and `IsIPv4Mapped`. `Fields`, `IP`, `Prefix` and `MakePrefix` are gone from it. So this file no longer compiles until I move it onto the new names.

The splitter now lives next to `ScanLines` as `SplitFields`, in the line-reading code that this file already uses. It splits on runs of space, tab, newline, vertical tab, form feed and carriage return, and it drops empty pieces. That matches what `Fields` was documented to do. I drop the `using addr::Fields` and call `SplitFields` directly. `TrimSpace` stays in `addr`, so its using-declaration stays too.

For the address checks I swap each `ip->v4` for `ip->family == 4`. NDPLine still rejects IPv4, unspecified and multicast addresses. The odhcpd parser still skips IPv4 lines. The host-hint builder still takes only family-4 entries from `ipaddrs`, and only non-IPv4 entries from `ip6addrs`. The link-local rule that needs neighbour confirmation stays the same. One edge case needs care. The old `IP` kept an IPv4-mapped IPv6 address as IPv6 until `Unmap`. I am assuming `ParseIPAddress` does the same and gives family 6 for such text, so the family test means exactly what `v4` meant. That is worth checking against the new parser. `String()`, `IsUnspecified`, `IsMulticast` and `IsLinkLocalUnicast` keep their names, so those calls only need the new type.

Prefixes now use `IPPrefix`, which lives outside `addr`. The header for this source includes `devices/lan_prefixes.h`, so the type is written unqualified in `AddressInPrefixes`, in `BuildLANHostHints` and in the `read_lan_prefixes` port. `IPPrefix` must have a `Contains` that takes an `addr::IPAddress`. The lambda in `AddressInPrefixes` relies on that. I could have kept a shim `Prefix` alias inside `addr`, but the aim is to look like the shared API now, so I use the real type.

Besides this file, the public declarations and the port signature change in the header, and whatever fills `read_lan_prefixes` in production probably also has to return `IPPrefix`. That still needs a look. Callers of `UniqueSortedStrings` now pass a span, and a vector converts to that implicitly, so they should be fine.

The tests only need mechanical updates: `MakeIPPrefix(*addr::ParseIPAddress(...), bits)` instead of `addr::MakePrefix`. Their expected outputs should not move. The host-hint test must still keep 192.168.1.20 and fd00::5 and drop 10.0.0.x and 2001:db8::1. The read fixture must still drop hints when prefix reading fails. Because the splitter changed hands, I would like a test that runs a line with leading and trailing whitespace and mixed tabs through the DHCPv4 or NDP parser. I would also like one with an IPv4-mapped address, to pin the family behaviour.